Reading a word table currently has the caller open the file and then translate the forward-lexicon reader's result codes into failure messages itself. A read error is reported as "can't open:" even though the file did open. Any other caller that reads a forward lexicon file has to repeat the same open-and-map logic. Reading a forward lexicon by path should be handled in one place, with consistent failure reporting, so that read_word_table only supplies what to do with each key and code.

Today read_word_table opens the path with open_file from unique_file.h and fails with "can't open:" if that fails. It then calls zeb::read_forward_lexicon with the FILE pointer and a lambda, and maps the returned zeb::ForwardRead to failures: kBadFormat becomes "bad format in:", and kReadError also becomes "can't open:". That last mapping is misleading, because the file did open. The same open-read-map sequence probably exists, or will be needed, wherever a forward lexicon is read from disk. So it belongs next to the reader, as a path-based entry point that takes a Failure*, rather than being repeated at each call site.

I'll keep the per-entry logic unchanged and pull it into a named lambda, record. Without normalize it emplaces the raw key. With normalize it skips keys that normalise to empty, keeps the first key for each normalised form, and warns once per colliding key through the origin map and the reported set. read_word_table then just returns zeb::read_forward_lexicon_file(path.c_str(), record, failure). The table->clear() stays at the top. The unique_file.h include is no longer needed here.

The new function has to accept a callable, probably a template or std::function, and produce the failure messages itself. Its wording for open, bad-format and read errors needs checking, as do any tests that match the old text. Tests should cover: a missing file failing with the path in the message, a malformed file failing as bad format, and normalisation collisions still keeping the first key and warning once.